When the editor runs as a separate LV2 UI, its MIDI controller map can drift from what the plug-in instance actually uses. Learning happens in the instance, which hears the controllers, so the UI never learns which controller was taken. Its map is whatever the file held when it opened. The editor therefore shows wrong assignments, and it cannot name the map file either. The editor should show the instance's current map and the parameter being learnt, both when it opens and whenever they change. It must still never write the map file itself.

Today `Lv2Ui` builds its own `APlugin` and clears `effect->midiMapFiles` in the constructor. That copy keeps the controller map it read at the start but never writes the file. `takeMidiMenu` forwards learn, clear and default requests to the instance. The local copy only follows the resets, so a learnt controller never appears in the UI. `portEvent` accepts only float control values on ports from `FirstControl` up to `PortCount`.

The instance now reports its map and learning state on a new notify port, and it sends a report when asked with the new `ReportMidiMap` command. On the UI side, `portEvent` has to recognise an event transfer on `Notify`. It reads the report with `readMapReport` using a `reportUrid` built from the same map, then stores each controller's entry into `midiCcMap` and the learning parameter into `midiLearnParam`. A report that doesn't parse is dropped. Because `Notify` equals `ControlEnd`, and `PortCount` now lies past it, the float branch must be bounded by `ControlEnd`. Otherwise a float on notify would be taken as a parameter.

Right after `takeMidiMenu` in `create`, I send `ReportMidiMap` with parameter -1. The editor then starts from the instance's map rather than the file's. I could instead wait for the instance's first report, which it sends on its first block with notify connected. But that block may come before this UI is listening, and asking costs nothing. I keep the local follow-up on clear and default. A host that passes no reports still gets a sensible display, and with a host that does pass them the result is the same.

For the file, clearing `midiMapFiles` at construction also hides the file's name from the editor. I move the clearing into the destructor, after `endGestures` and `editor().close()`. During the UI's life the copy knows the file and can name it. Before teardown the copy forgets the file, so it probably can't save there on destruction. I should still check where `APlugin` writes the map, to be sure nothing saves before the destructor runs. The stores are relaxed, matching how the instance side reads these atomics.

A test should feed `portEvent` a well-formed report on `Notify` with `eventTransfer` and check that `midiCcMap` and `midiLearnParam` take its values. A damaged report, a wrong format, and a plain float sent to `Notify` should change nothing. A float on the last control port should still apply. Opening the UI should send exactly one report request, and destroying it should leave the map file untouched.